The profile choice handed to memorizza_percorso is a bare int32_t, where 0 means without a profile and anything else means build one. Callers each define their own magic 1 constant. The call should state its intent through the existing profile choice, so a wrong value cannot slip through.

Today memorizza_percorso takes an int32_t j. compile_line_of_run turns it into a ProfileChoice with j != 0 ? kBuild : kWithout. This page-compile file, like the one-shot runner, keeps a private constexpr kBuildProfile = 1 just to feed that parameter. The compile command works out options.no_profile ? 0 : 1 in two separate places. Every caller already means one of two outcomes, and the enum already exists inside the compiler. So I'll pass ProfileChoice through the whole chain: memorizza_percorso, compile_line_of_run, compile_files, compile_as_compile_does and compile_named_after. That is cleaner than adding another named int constant to a shared header.

Here I drop kBuildProfile and pass ProfileChoice::kBuild directly. Behaviour should not change. Any nonzero j used to mean build, and every caller passed 0 or 1. I still need to check the remaining callers of these functions, probably tests among them, so each integer call site maps to the right enumerator. A test should pin down that a build compile and a no_profile compile still produce the same profile output as before.